Typing "ONLINE …" at the console does nothing useful today: nothing hands the rest of the line to an online subsystem. So a subsystem's own debug commands cannot be reached from the console. The wanted behaviour is this. A line that starts with the word ONLINE, in any letter case, is offered to a subsystem's Exec without that word. "Sub=Name" or "Subsystem=Name" picks the subsystem, and otherwise the default one is used. The console reports the line as handled only when the subsystem handles it. A line naming an unknown subsystem, or one like "ONLINEX", is not taken at all.

The test fixture's fake subsystem has an Exec that ignores its arguments and always returns false. No test can see whether a console line ever reaches a subsystem, or in what form. The routing itself has to live outside any single object. Console commands are gathered through the auto-registered exec mechanism, so I register a handler there and drive it in the test through FAutoRegisteredExec::DispatchAll. That is the same entry point the console uses. Overriding Exec on some engine object instead would tie the command to that object existing, and a null world is a fair case to test with.

The parsing has several edge cases that need exact rules. ONLINE has to match as a whole word, without regard to case, so "online …" routes and "ONLINEX HANDLED" returns false and reaches no subsystem. After the keyword, an optional "Sub=" or "Subsystem=" value picks the subsystem by name. Whatever follows is passed on as the subsystem's command. Because the selector is consumed as a token, the text that follows keeps its leading space, which is why the expected offered strings differ slightly between cases. Without a selector, the text after "ONLINE " goes to the default subsystem. A name that doesn't resolve must not fall back to the default. It returns false and offers nothing, so a typo never runs a command on the wrong service.

The handled flag has to be exactly the subsystem's answer. "ONLINE TEST FRIENDS Ann" must still be offered to the subsystem even though it declines. The dispatch then reports false so other execs can try the line. To observe all of this, I give the fake subsystem a Commands array that records every line it is offered. Its Exec reports handled only for lines that, once trimmed, start with "HANDLED". That way one fake covers both the accepted and the declined cases.

The test is a table of lines, each with its expected handled flag and the exact offered string, or nullptr when nothing should be offered. Before each row I empty the recorded commands. When something is offered, I assert that exactly one command was recorded and that it matches, so a double dispatch or a wrongly trimmed string would show up. The module code that registers the exec still needs writing, and it has to be the place that looks subsystems up by name.